When the web process crashes and the page reloads, the new page starts its flow again (check, then update, then play) while the old page's command is still running in the backend. Today nothing stops that second command. It can start an update alongside the one already running, or launch the game mid-update. The wanted behaviour is that any game command (check, update or play) arriving while another is still running gets an immediate busy error and is never queued. The first command to arrive after the running one has been answered should go through normally.

Right now handle_invoke takes the Runtime directly. It runs `play` on the spot and puts `check`, `update` and `self_update` on runtime tasks. It keeps no record of whether a game command is already in flight, so a reloaded page's commands are accepted alongside the old page's. One option is to queue them behind the running command. But a queued `update` would repeat work the page no longer waits for, and a queued `play` could start the game long after the user stopped expecting it. Refusing at once with a fixed busy message is simpler, and the page can retry. `self_update` stays outside this rule, because the header only promises the busy answer for `check`, `update` and `play`.

I plan a small gate that hands out a pass. The running command holds the pass until its answer is sent. The gate has to live as long as every task holding a pass, so handle_invoke should take a Backend struct that owns both the gate and the Runtime, with the gate declared first. Members are destroyed in reverse order, so the runtime, and probably its tasks, go before the gate. Every caller of handle_invoke and the test Session need to move to a Backend. The pass must be released by the time the answer is delivered, because the page sends its next command the moment the answer arrives.

The test holds the first manifest request on the fault server so `update` is still running. It then sends `check`, a repair `update` and `play`, and expects each to be refused with the busy text. After all four answers are in, the last should be the update reporting 1.0.0. A `check` sent right after that must succeed. The log must show no exit record, meaning `play` never ran. The manifest must be fetched exactly twice, once by the update and once by the later check, which proves no refused command reached the server.